Messages that arrive for the conversation the user is looking at are stored as unread. They briefly bump unread counts and need a separate read mark. A long delivery of incoming messages also stalls the main thread: it is announced in one go, and its storage holds the store lock for a long time. Arrivals for the open conversation should count as read at once. Large deliveries should keep the UI responsive, and a delivery that is only partly stored should be reported as incomplete so it can come again.

Today receiveMessages copies the whole delivery into a single toMain call. That call emits messagesReceived, unreadCountChanged and conversationsChanged, then loops the delegate over every message. addReceived inserts everything in one transaction and forces read = false. serviceReceived returns true whenever the store is open, even if inserts failed. The kit has no idea which conversation is open. So the open conversation's view has to mark messages read after they already counted as unread. I plan to let the view tell the kit which conversation is active. It will set this in viewDidAppear and clear it in viewWillDisappear and in the destructor. The clear only takes effect if the conversation still matches, so a newer view isn't wiped by an older one.

receiveMessages runs on the service's thread, so the active pair sits behind its own mutex. Messages get their read flag from it before storing, and insertLocked has to respect that flag. I'll announce in parts of 50 and recompute the "left" count for each part so the delegate still sees a countdown. addReceived reports completeness, and receiveMessages passes it back, so a false answer means the service should retry. Tests should pin down three things: messages arriving for the active conversation stay read, the left counts stay correct across part boundaries, and a partial store returns false.